Long imports push hundreds of thousands of lines into the transcript. Each time its storage fills, every entry held so far is moved again, so imports slow down as the transcript grows. Adding entries should stay cheap no matter how large the transcript gets.

Transcript keeps its entries in a std::vector<TranscriptEntry>, and Entries() hands that vector out by const reference. Each time the vector outgrows its capacity it reallocates and moves every TranscriptEntry it already holds. With hundreds of thousands of lines from one import, those repeated moves pile up. A std::deque adds at the end without relocating existing elements, so Add stays cheap and entries keep their addresses. That stability also matters for OfKind, which returns pointers to entries. I considered calling reserve, but the import size isn't known up front, and the vector would still move everything whenever the guess falls short.

Entries() must now return const std::deque<TranscriptEntry>&, and <deque> has to be included. Callers that only iterate, index or take size() should compile unchanged. Any caller that binds the result to a vector reference, or relies on contiguous storage through data() or pointer arithmetic, will break and needs a look. Clear() still works on a deque. A test should add many entries and check that order and count are preserved, and that a pointer taken from OfKind still points to the right entry after more entries are added.